Building at -O3 with GCC 12 emits false -Wrestrict warnings about overlapping copies. They come from expressions that join a one-character string literal to a temporary std::string. The build should be warning-free at -O3 so that real warnings are not buried and warnings-as-errors builds pass.

In this file, quoted builds its result as "\"" + std::string(text) + "\"". The retry loop in insert_oo_note_styles sets meta->note_table_styles to "_" + std::to_string(k). In both places a one-character literal comes before a temporary string. GCC 12 at -O3 inlines the operator+ that takes a literal and an rvalue, and then wrongly warns of an overlapping copy. The code itself is correct; only the diagnostic is wrong.

A char has its own operator+ overload, and that path avoids the false report. So I lead with '"' and '_' instead of the literals. The resulting strings are the same, so behaviour does not change. I prefer this to pragmas that silence the warning around each spot. A short comment at quoted will explain why a char comes first, so nobody turns it back into a literal. The same pattern appears in other files and needs the same fix there. A test only needs to check that quoted and the numbered style names produce the same text as before.